When the save folder is empty, as on a first start, mending the ledger from the pages writes neither page file. A missing or unreadable page is only treated as empty in memory. The book should always end up with both page files and the ledger on disk, so the next start finds a complete save.

Today PutBackOnPage reads the page through DeSerializer and ReadPageRecords. A page file held by another program makes it back off and leave the page alone. A missing or refused file is treated as an empty page. It then writes the page only when records.size() is greater than found, that is, only when it appended stickers that had no place on the page. On a fresh directory with nothing to put back, the page is never created. I will track whether the read succeeded and also write the page when it did not. Held files still return before any write, so they keep their states. I prefer this to always writing, because the header says pages are written only when they change. I also need to update that comment in the header.

The test clears save004 and recreates it as an empty directory. It then runs ReadStickersUsed and MendWithPages, and expects an empty ledger plus two empty page files, byte for byte.